Every place and hill search folds every name in the tables again (lowering and normalising it) before comparing. That work repeats on each keystroke and makes typing in the search box slower than it needs to be. Searches should give exactly the same results, only faster. In particular, no text should ever be found spread across two neighbouring names.

At present each search builds a folded copy of every name: LowerInto and NormaliseInto clear their output string and refill it, and EqualsLowered compares name by name. I want to fold every table's names once, on the first search, into one block of text. Each name ends with a NUL that no folded name contains, and a table of start offsets sits alongside it. Then one find over the whole block turns up every name that contains the wanted text, in table order. The fold functions must append instead of clearing, so they can write straight into the block. A separate std::string per name would be simpler, but it still means a search per name. The single block lets the scan jump from one hit to the end of that name.

The catch is that a hit in the block is not always a hit in a name. The wanted text could run from the tail of one name into the head of the next. The NUL normally blocks that, but the user's text can itself hold a NUL. So for each hit I find its name with upper_bound on the starts and accept it only if it ends by that name's NUL. Otherwise I resume the scan one byte on, not past the name. An empty text still has to list every name, up to the limit. The test takes "A' Chill" and the name after it in the table, "A' Chrìon Làraich/Crianlarich". It checks that "chillachr", "achill\0achr" and a lone NUL find neither. "achill" should find only the first, and "chrìon", with its UTF-8 accent, should find only the second.